Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped more tightly than needed, and one include sits out of order. Reformat them so the formatter reports nothing, without changing any behaviour.

In CreateOwnFile, the retry that unlinks an existing file and opens it again is written as one long if statement with its body on the same line. That puts it past the column limit. The fix is only to move the body onto its own indented line. The condition stays as it is: fd below zero, errno equal to EEXIST, and unlink succeeding. The same flags and 0644 mode stay on the second open. Because the body is a single statement, adding braces is not needed. The formatter would not add them, and leaving them out keeps the file consistent with its nearby one-line ifs.

The rest of this pass is formatter output too. The CreateFileA calls are rewrapped, and the app/output_path.h include moves into sorted order in the run driver. One condition in ScriptRunner is joined onto a single line now that it fits, and one call is rewrapped onto two lines. None of this adds tests, because no behaviour changes. The existing tests should still pass unchanged, and running the formatter over the project afterwards should leave nothing to change.